When a label's text part names a font and none of the installed fonts can draw its characters, the printed label shows rows of empty boxes instead of the text. The page still goes out as if nothing were wrong, so the user gets spoiled labels and no message. Printed text that would come out as boxes should stop the page, and the user should be told which part and which font are at fault, the same way a barcode that cannot be made already stops it. Screen previews should keep drawing as they do today.

Today DrawLine and the functions built on it (DrawTextLine, DrawTextLineBytes, DrawTextParts) return nothing. DrawLine works out the part's extents and alignment offsets and hands the line to WriteTextDisp for the screen or WriteTextData for the printer. There is no check that the font can render the characters. So the printer path has no way to tell a label with missing glyphs apart from one drawn correctly. PrinterCellPainter::drawPart therefore always reports the text kind as drawn.

The check belongs at the line level in DrawLine, because that is where the font name, style code and the final text meet. TextHasGlyphs from the text engine answers the question for a font, a string and a style. I limit the check to setup.form == kTextFormPrinter. The screen preview is a different use, and the task says previews must keep drawing as today. When the check fails, DrawLine draws nothing for that line and returns false. Otherwise it draws as before and returns true. The four public wrappers then return what they call instead of discarding it, and their header comments need to say what false means.

In DrawTextParts I keep drawing the remaining lines after one fails, rather than returning early. The page is going to be stopped anyway. Accumulating a single `drawn` flag is simpler than changing the loop's control flow. The order matters: I write it as `Draw...(...) && drawn` so the call is always evaluated. Writing `drawn && Draw...` would short-circuit and skip the later lines. Lines with a non-positive size in the raw path are still skipped with `continue` and do not affect the flag, so an empty raw line never counts as a failure. In the non-raw path an empty line becomes a blank plus the check character, so it is checked like any other line. The raw path decodes CP932 before the check, so the glyph test sees the real characters rather than the bytes.

On the caller side, PrinterCellPainter::drawText must return bool. It captures the result from inside the drawOnDevice lambda and, on failure, sets error_ through FontErrorText with the part and its font name, so the page stops the same way a failed barcode does. The dot-font branch bypasses DrawTextParts entirely. It returns true both when it draws and when the dot font is missing from the snapshot, matching the old behaviour where that case simply returned. The same reasoning applies to the human-readable line under linear barcodes, which should be checked against HumanReadableFace for the digits. Other callers of these functions, such as the preview paths, may now ignore a bool return. That needs a look but should compile unchanged.

A job-level concern comes with this. If a print server vanishes, the printer has no resolution and missing-font failures would blame the wrong thing. The job opening code probably should check the print system's failure first, so that the error names the server rather than a part.

Tests should pin down five things. A printer-form line whose characters no installed font covers returns false and draws nothing. The same line in screen form still draws and returns true. A multi-line part with one bad line still draws the good lines but reports false. An empty raw line does not flip the result. PrinterCellPainter sets error_ naming the part and font when text fails.